When the main window opens, nothing tells the user about software licences that are about to expire, or that have already expired but are still in use. The wanted outcome is a notice bar just above the pages, hidden unless there is something to report. It should use the configured warning period, where a period of 0 means never warn, so that lapsed licences are noticed before they cause trouble.

At present the constructor builds the central widget as a vertical column with the find panel on top and SSTab1_ below it taking the stretch. There is nowhere in that column for a start-up message. Form_Load sets up the pages and ends by setting the tab order. Program::Main then calls Form_Load and returns, so no expiry check runs anywhere. I plan to put the bar in the column between findPanel_ and SSTab1_, without a stretch factor, so it takes no space while hidden and the pages still fill the window. The bar is built from session_ so it can run its own query. The window keeps it in barExpiry_ and only forwards the period to it, through a small ShowExpiryNotice(periodDays).

I am keeping the check out of Form_Load on purpose. Program::Main calls ShowExpiryNotice separately, after Form_Load, and passes common::expiryWarningDays(). That keeps the setting out of the window. Tests can call it with any period, and expiryBar() lets them inspect the bar. A test should pin down three cases: the bar stays hidden for period 0 and when nothing qualifies, and it shows for a licence expiring inside the period and for one already expired that is still in use. The schema step that adds the expiry index needs a look, to confirm that removed locations are skipped the way the bar expects.